During a live sweep the Smith chart redraws far too much. Every received measurement line, and those arrive every few tens of milliseconds, moves the cursor label to the new point, redraws the label and its cross, and composes and repaints the chart right away. That work costs more than everything else the sweep does, so the display lags the analyzer. Points should still appear within about a tenth of a second. The readout label may trail a little. When the sweep ends, the chart must be exactly the same picture as drawing the whole sweep in one go.

Right now AddMeasuredPoint calls AddPoint(true, ...) for every line. AddPoint appends the point and then, in a single composition, calls DrawLabel(Freq) and DrawNewPoints. It then runs ComposeAreas over the old and new label areas plus the new point areas, or Compose when the picture was not whole. ComposeAreas ANDs the three layers into FBuffer area by area and then asks the paint box for a full update. Each line therefore costs a label draw (three texts, each measured twice, once in Placed and again in LabelText), a compose, and a full-widget repaint. The box also fills its background before drawing an image that covers it.

The cure is to batch. I'll add AddLivePoint, which only appends, records FCursorFreq, marks the label as pending, and starts a single-shot frame timer if one isn't running. When the timer fires it calls DrawFrame(false). DrawFrame draws the label only if it is pending and either Whole is set or at least kLabelDueMs has passed since it last moved, which I track with a QElapsedTimer started in DrawLabel. It draws the points whenever FDrawnCount trails the point count. If the label was skipped, the timer restarts so the label catches up on a later frame. With 100 ms frames and a label deadline of 190 ms (two intervals less 10 ms, to absorb late timers), the label moves on every other frame. AddPoint keeps its old behaviour by going through DrawPending, which is DrawFrame(true). I considered just throttling AddPoint itself, but it is also used for replots and cursor moves that must show at once, so a separate live entry point is cleaner.

Repaint cost matters too. When only points changed, I'll update the QRegion of the changed areas. When the label moved I'll keep the whole-box update, because the label's areas are long thin strips, and a region of them would probably repaint slower than the box. ComposeAreas takes a flag with a default of false so other callers don't change. In AndLayers and FillWhite I'll walk rows from bits() and bytesPerLine() instead of calling scanLine per row per layer. I'll return early on an empty area. The format is RGB32, so a stride divided by 4 is exact. The label texts get measured once, with the width passed into LabelText.

The edge cases are about the end of a sweep. Points or a label may still be waiting there, so the display interface gains DrawPending (empty by default), and the measurement watchdog calls it when the sweep finishes. That way the picture is whole before the curves are drawn. DrawFrame stops the timer first, so a later firing does nothing harmful; if nothing waits, it returns early. The timer callback runs inside GuardSilently because it fires from the event loop. The paint box becomes WA_OpaquePaintEvent and fills only the part of the event region outside the buffer's rect. That covers the moments before the chart exists or before the buffer matches the box size.

FramePending is exposed so tests can observe the deferral. Everything that calls AddMeasuredPoint during a sweep will now see deferred drawing, so anything reading the buffer immediately afterwards needs a look.

Tests should pin three things. First, after a sweep the chart's buffer equals a fresh chart that replots the same lines, so the frames lose nothing. Second, after many AddMeasuredPoint calls a frame is pending. Third, whether the frames run out on their own, the label moved just before the sweep (so it must follow a frame later), or DrawPending is called at the end, the chart holds all points with the cursor and cross on the last one.